When a store crashes partway through, the temporary file it wrote beside the target stays behind. Each leftover has a unique name, so these leftovers pile up in the data directory indefinitely. A later store should replace any such leftover instead of adding another one.

Right now TemporaryNameFor appends the process id and a per-process atomic counter, which gives names like path.<pid>.<n>.tmp. The comment explains the reason: files opened with _wfopen_s are not shared, so concurrent writers using one name would fail. The cost is that nothing ever reuses a name. A crash between WriteAndFlush and the rename leaves an orphan that no later store overwrites. I could add a cleanup pass that globs for stale suffixes. But that means directory scanning, and it risks deleting a file another process is still writing.

Instead I'll make the name fixed at path plus ".tmp". A crash leftover then simply gets truncated and rewritten by the next store. This is only correct if stores to one path never overlap. I understand the stores of one module already take turns under the session lock, but I still need to confirm that every caller holds it. With the counter gone, the atomic include can go too. A test should store, leave a stale ".tmp" behind, store again, and check that the target has the new contents and that no extra temporary files remain.